The typing-keys helper still uses the old naming style: a T-prefixed class name, capitalised method names, and calls into the action list through members like Find and Shortcuts. The rest of the code is moving to plain class names and lower-camel-case members, and the action list and its actions are being renamed to match. This file has to follow, or it will stop building and look out of place. Behaviour must not change. While a text field holds the keys, the playback and volume actions should still move to their Ctrl variants, and they should return to their plain keys once the last holder lets go.

Today TTypingKeys keeps a set of takers. SetTaken inserts or erases a taker and compares Taken() before and after. Only when that state flips does it act. On the first take it records, for each name in kTypingActions, the keys the action list has and the keys the window's QAction shows. It then gives each action the Ctrl version of its shown keys, computed by WithControl. That function skips empty sequences, duplicates, and any sequence another window action already holds. On the last release it puts both recorded lists back. None of this logic needs to change. The work is purely about names, because the action list is becoming ActionList, with find() returning actions that carry a lower-case shortcuts member.

So I rename the class to TypingKeys and the methods to setTaken and taken. The anonymous-namespace helpers become qActionOf and withControl, and I switch the calls to actions_.find(...)->shortcuts. The header changes in step: the class name, the constructor's ActionList reference, the two method declarations, and the actions_ member type. Every caller of SetTaken or Taken elsewhere in the project needs the same rename. I'll search for those rather than assume where they are, probably the text inputs that claim typing keys.

One real catch comes with the rename. SetTaken's parameter is called taken, and once the accessor is also called taken, the parameter would hide it inside setTaken. Then taken() would try to call a bool. I rename the parameter to nowTaken in both the declaration and the definition. That keeps the comparison against wasTaken calling the accessor and the insert/erase branch reading the argument. In withControl the local list of keys held by other actions is also called taken. It clashes with nothing there, but I rename it nowTaken too so the word "taken" means one thing across the file. A similar point applies in the other direction. Inside the new withControl function there is a local QKeySequence also called withControl. After its declaration that name means the variable, which is what result.contains and the append want. The function never calls itself, so the shadowing is harmless, and I leave that local as it is.

I considered keeping the old names behind aliases so callers could move gradually. But the neighbouring files, such as the action binder and the window player, are being renamed outright in the same sweep. Aliases would only leave two spellings to keep in step.

Since behaviour should be identical, the existing tests for this class should only need the new names. They should still pin down the following. A first taker turns each typing action's keys into Ctrl variants, both in the action list and on the QAction. A second taker changes nothing. Releasing one of two takers keeps the Ctrl keys. Releasing the last one restores exactly the recorded plain and shown lists. A Ctrl combination already bound to another window action is left out rather than duplicated.